The eight-byte download audit record is built by hand in several places: the simulated devices, the demo archive, and the test fixtures. If one copy drifts from the decoder's layout, tests and demos silently stop matching real downloads. I want one encoder, owned next to the decoder, that all of them use.

Today the record layout is written out five times. These are the recordBytes helpers in the simulated installation, the demo archive, and the test support header, plus Fixtures::downloadRecord and ArchiveFixtures::timelineRecord. Each packs year - 2000, month, day, hour, minute, second, event, and user into a QByteArray. Some copies size the array with 8 and one with BusReply::RecordSize, and they reach their date through Sim::toDateTime, through a fixed 2020 start, or from calendar fields passed in. The decoder header already defines the record format and secondsSince2000, so the encoder belongs beside them, sized with DownloadRecordSize.

I'll add two overloads. One takes calendar fields. The other takes seconds since 2000-01-01, which it turns into fields by adding them to a UTC epoch. UTC keeps the arithmetic free of time-zone shifts. I'm assuming AuditRecord::time counts seconds from that same epoch, which probably matches what toDateTime did; that needs a check. The timeline fixture then computes its 2020 offset in seconds. A test should decode encoded records and get the same fields back. It should also confirm that the seconds overload agrees with secondsSince2000.